There is no way to push a plan's changes to its CalDAV calendar server from the terminal today. Only the window can do it. Users want `zorvik-planner --publish PLANFILE` to send the changes and report what was added, changed and deleted, so publishing can run from scripts or cron.

This launcher links Qt Core only. It parses the arguments with parseCommandLine and hands Gui and Pdf to startWindows, which execs the full program with the same argv. Every other command runs here through runOnTerminal. A new Publish command needs Qt Network, QtKeychain for the password and D-Bus underneath it, and this small binary links none of them. So Publish has to go the same way as Pdf. I widen the condition to include CommandLine::Command::Publish and update the header comment to explain why. The alternative is to link the network and keyring libraries into the launcher, but that would undo the reason it exists: keeping --reminders and --list light.

The full program's main also needs a Publish branch that calls runPublishOnTerminal before the generic runOnTerminal fallback. Otherwise runOnTerminal would receive a command it probably does not handle. Parsing the enum value, --calendar and --user happens elsewhere, and a parse error still comes back as Command::Error, which this launcher handles itself. A test should check that --publish reaches the full program, and that mixing --publish with --list fails with the "only one of" message.